The version-info dialog does not credit the dictionaries that the standard bank and the word-list editor rely on. These are EDICT/KANJIDIC, MeCab with the IPA dictionary, and Hunspell with SCOWL. Their licences require attribution, so the dialog should name each one along with its licence. A test should confirm the credit is shown.

The VersionInfo dialog currently shows Label1 through Label3 and the clickable Label4, which opens the program's own readme. It says nothing about the third-party data the program now uses. The meanings come from EDICT and KANJIDIC under CC BY-SA 3.0, the readings come from MeCab with the NAIST IPA dictionary, and spelling comes from Hunspell with the SCOWL word list. I am adding one plain-text label called "dictionaryLicences" below Label4 and adding it to the same layout loop. Plain text matters because the content is fixed wording, and rich-text interpretation would be pointless. One label is simpler than several and keeps the existing label order untouched.

In TestHelp::versionInfo I want a check that the label's text contains each key name: CC BY-SA 3.0, MeCab, NAIST, Hunspell and SCOWL. Checking with contains, and not comparing the whole string, lets the Japanese wording and bullet layout change without breaking the test. It still pins down that every required attribution is present. The existing checks on Label1 through Label4 should stay as they are.